The POP3 upstream client completes a TLS handshake and carries on without anyone looking at the server's certificate. A plain connection also stays plain even when the server offers STLS in its CAPA answer. I want every TLS handshake, implicit or by STLS, to end with a decision on the certificate. A refusal should close the connection before anything is sent. Plain connections should upgrade with STLS when the server offers it. When an account has upgraded before and the upgrade now fails, the caller should get a distinct result, so the person can be asked before the mail goes in clear.

Right now `connect` clears the list state and returns early if the client has already timed out. It then opens the socket. When a `tlsContext` is given, it arms the time-out, calls `connection_.startTls(tlsContext)`, closes the connection on a time-out or a failed handshake, logs the "Negotiating TLS" line and reads the greeting. Nothing looks at the certificate after the handshake. There is no path that turns a plain connection into an encrypted one, so a server that advertises STLS is used in clear.

The proxy side wants to decide trust per user, and that policy does not belong inside the protocol client. So I'll give the client an installable callback that receives the inspected certificate, the host and the port, and can say no. To keep implicit TLS and STLS from drifting apart, I'll move the handshake into one helper. It does the timed handshake, inspects the certificate through the connection's TLS handle, asks the judge and logs the outcome. Both paths call it. The time-out is disarmed before the judge runs, so the judge is never called inside a wait for the server. I'll also pass the host into `startTls`, probably for the server name. That overload on the connection still needs checking.

The STLS upgrade runs only after a good greeting, only when no `tlsContext` was given, and only when an STLS context has been set. It sends CAPA. A time-out or no answer ends the attempt with that code. Any other non-OK reply, such as a server without CAPA, counts as "not offered". A positive reply is read line by line, with each read timed, up to the terminator. The first word of each line is compared case-insensitively with "STLS". If STLS is not offered, a required upgrade yields `UpgradeFailed`; otherwise the connection goes on plain. If STLS is offered, the client sends it, and anything other than +OK, except a time-out, becomes `UpgradeFailed`. A handshake that gets no answer is mapped to `UpgradeFailed` too, while `Untrusted` and time-outs pass through unchanged. Since `connect` closes the connection on any non-OK code, nothing further goes over it.

Per-connection state needs care. `usedStls_` and `lastCertificate_` have to be reset at the top of `connect`, before the early time-out return, so a stale certificate or upgrade flag never outlives its connection. The new setters and getters take the same recursive lock as the rest of the client.

Other pieces have to change along with this. The header needs the judge type, the declarations and the new members. `UpstreamResult` needs `Untrusted` and `UpgradeFailed`, and `CertificateCheck` needs `inspect`. The session code has to install the judge and the STLS context before logging in, and retry in clear only after the person agrees. It should set the status lock only when the upgrade actually happened. The host list has to remember whether an account upgraded before, plus any pinned fingerprints.

Tests against a scripted server should pin down these cases:
- CAPA listing STLS leads to an upgrade, and `usedStartTls()` reports true.
- Without STLS, the connection stays plain when the upgrade is not required, and returns `UpgradeFailed` and is closed when it is.
- STLS answered with -ERR gives `UpgradeFailed`.
- A judge that refuses gives `Untrusted`, with no command sent after the handshake.
- A -ERR reply to CAPA counts as "not offered".
- A lowercase "stls" line matches, while a longer word starting with STLS does not.